The monthly course summary and the course-for-day window look up every vendor name and vendor course title with a separate query per row, so opening them gets slower the more courses a month or day has. Each window should instead fetch these names for all its rows together, with the same number of statements however many rows there are, and give the same answers as the single lookups, including the "NOT Listed" texts. Separately, printing a Word document with margins that leave almost no page produces one word per line over many pages. It should print sensibly and tell the user why.

Today each row in these windows calls a single lookup such as `frmCommon->VendorName`, and for the course title and costs it runs its own statement through `Query1`. That is one round trip per row per table. `EmployeeName` shows the pattern these single lookups follow: bind one id, read the name from the first row, and fall back to a "NOT Listed" text. A month with many entries therefore costs many statements, even when the same vendor appears again and again. `FetchInBatches` already exists and splits an id list into `IN (%1)` statements of `kValuesPerStatement` values, so the batching itself needs nothing new.

I want a small cache object beside `TfrmCommon` that a window fills for one showing. `AddVendor` and `AddCourse` record ids, skipping ones already seen through a `QSet`, so duplicates are never sent. `Fetch` then asks `M_TRAIN_VENDOR` and `M_TRAIN_VENDOR_COURSE` for the new ids only and clears the pending lists, so a later `Fetch` reads just what was added since. To match the single lookup, the first row for an id wins, and a later row never overwrites it. `VendorName` and `VendorCourseTitle` return the cached name, or a caller-supplied `notListed` that defaults to "Vendor NOT Listed" and "Course NOT Listed". The query runs on `DataWrapper->Connection2`, which I take to be the single lookups' connection. That way it does not disturb `Query0` or `Query1`, which the callers may have open. With ids pending and no `DataWrapper` it throws `vask::DatabaseError`, and with nothing pending it returns without touching the database. A database error reaches the caller. I keep this as a plain class rather than adding batch variants to `TfrmCommon`, because its lifetime is naturally one showing of one window and it needs no shared state. Some lookups need more than a title. The month summary needs cost and discount, and the day view needs the title only when the row names the same vendor. Those keep their own `FetchInBatches` calls in their windows, and the cache serves the plain name lookups.

The printing problem is in `PrintWordDocument`. The Parm margins and header and footer distances are copied into the document unchecked, so absurd values shrink the text area to almost nothing. Before `wordproc::printDocument`, I check the result with `wordproc::leavesRoomForText(wordproc::pageLayout(doc))`. If it fails, I clear all six distances so the document keeps its own page settings. I prefer that over clamping because clamping would mean inventing margins nobody chose. I then warn through `ui::Messages::warning`, which needs its include. The warning says less than a quarter of the page remains for text, so that is the threshold I expect `leavesRoomForText` to use. This still needs a look in the wordproc code.

The header needs the class declaration plus `QHash`, `QList` and `QSet` includes. The two windows switch to collecting their rows first and filling the grid afterwards.

Tests should pin several things down. Duplicate ids are requested once. An id added after a `Fetch` is read on the next one. An id with no row yields the given or default `notListed`. When several rows share an id, the first one is kept. An empty cache makes no call at all. For printing, margins that leave too little room get cleared and trigger the warning, while ordinary margins pass through unchanged.